The table of Qt's recorded text-piece answers has no case for a text made only of punctuation. For "...", Qt's word lookup behaves oddly: it never returns at offset 0, and it answers the malformed "before the first" value at several offsets. Without a recorded row, the behaviour for such text is neither pinned nor compared against. The wanted outcome is that "..." word lookups, at, before and after, are recorded alongside the other texts, and the comment above the table explains the hand-worked cells.

The table kQtPieces holds, for each text, piece kind and direction, the piece Qt's implementation gave at every offset from -2 to n + 1. Cells marked "!" are ones Qt either never returned or answered with the malformed -1, 0, and these are worked out by hand from the rule. The comment above the table lists where Qt hung: a word or sentence at the end, and a word at offset 0 of "-13.375". I am adding the punctuation-only text "...", where the word lookup at offset 0 also never returns. So the comment has to name "..." next to "-13.375". Otherwise the "!" at the third cell of the "at" row goes unexplained.

For "..." (length 3) the "at" row is N, then 0-3 at every offset from -1 to 3, then N. This means the whole run counts as one word. The "!" falls on offset 0, the one offset where Qt's result is hand-worked. In the "before" row, the "!" cells carry none, because before the first piece there is nothing. The "after" row is N throughout. I keep the existing row format of space-separated cells, "N" or "start-end", with a trailing "!" where needed, so whatever parses these rows needs no change.

The comment's parenthetical about the sign at 0 of "-13.375" stays specific to that text. For "...", the hand value at 0 is the word that covers it, 0-3. The test built on this table should pin that a punctuation-only text forms a single word piece at every in-range offset, and that nothing comes after it.